When the parameters page writes settings to the relay, it reports success once the relay acknowledges the write. It never checks what the relay actually kept. The write should confirm the values by reading them back. When they differ, the status line should name the settings that differ, and the boxes should show what the relay holds.

At the moment WriteParameters sends words 0-7, waits, sends words 8-23, and reports Ok or a communication error. Because of that, PageParameters::ShowResult only ever passes the outcome to Frame().ShowStatus. The shared write routine is now going to read registers 0-23 back after the acknowledgements. When the values differ it ends with Outcome::Differs. Before that, it stores the held words through StoreParameterWords and SettingsToBoxes, and it passes both records to a new pure virtual, StoreDifferences. So PageParameters has to override StoreDifferences and keep the result of DifferingNames in a differing_ vector. Then ShowResult, on Differs, calls Frame().ShowDiffering(differing_) instead of the generic status.

I keep the names on the page and do not pass them through ShowResult. That leaves the Outcome interface unchanged, and PageCalibration gets the same treatment. Every other ParameterWindow implementation, such as the command-line ParameterPage, also needs the override. A test should check three things. Equal read-back gives Ok. A differing read-back fills the boxes and lists the right names. A failed read-back gives Unknown, not Ok.